When vertical sync is off, presenting a frame stalls the CPU: the driver's buffer swap blocks until the GPU has finished rasterising the frame. So the next frame's update cannot start until the GPU is idle, and CPU and GPU never overlap. Frames without vertical sync should let rasterising run alongside the next update. Every frame must still reach the window, in order, before the next frame draws anything. A frame that finishes early, with time to spare before the frame pacer's wait, should still be shown before that wait and not after it.

Today Present flushes the queued draws, takes the draw count and calls Platform::PresentGpuFrame straight away, whatever the vertical sync setting. Without vertical sync that swap waits until the frame is rasterised, so the frame loop sits idle through the GPU's work before Update runs again. With vertical sync the driver paces presenting itself, so I leave that path alone: it keeps swapping in Present.

For the non-vsync path I split presenting into two steps. Present submits the GPU commands and marks a present as pending. A new CompletePresent does the deferred swap. BeginFrame calls CompletePresent first, before it flushes and clears, so the old frame is always swapped before the next frame draws. Present also calls it first, which covers a frame presented twice without a BeginFrame between them. ReleaseAll clears the pending flag, so no swap fires on a context that is gone. Present only sets the flag when a context exists.

Deferring every swap to the next BeginFrame would be wrong for a frame with spare time: it would sit unshown through the pacer's sleep and add a frame of latency. So FramePacer gets a WillWait that says whether Wait would sleep now. RunFrameLoop calls CompletePresent before the wait when that is true. A late frame stays submitted and overlaps the next update. The pacer test should check that WillWait agrees with whether Wait actually slept, and that an interval of 0 never reports a wait.

The render test needs to pin down what the user sees. It runs with vertical sync off, presents red and then blue, opens the next frame, and checks that the window's centre pixel shows that colour. An X11 grab of the window supplies the pixel. The test polls until the X server has the image rather than sleeping a fixed time. It skips when vertical sync is on or the window is not X11.